The benchmarks report only wall-clock time for each step. On a machine busy with other work, that number wanders between runs. They also each read peak memory in their own way, or not at all. I want each step to report CPU time beside wall time, and all the benchmarks to share one way of measuring memory.

Today the process-measures header offers SecondsSince, PeakMemoryMebibytes and ResetPeakMemory. Callers time a step by taking BenchClock::now() and later calling SecondsSince. The store benchmark carries its own getrusage-based PeakMemory. The msgmerge benchmark resets the peak by writing "5" to /proc/self/clear_refs directly. I want the memory functions out of this header and in peak_memory.h, which this header includes. That way existing callers of PeakMemoryMebibytes and ResetPeakMemory keep compiling, and the store benchmark can use the same code. Its ResidentMebibytes lets it report the peak above what the process held before its first load.

For time I add CpuSeconds, covering every thread of the process, plus a Timing pair and a Stopwatch. The Stopwatch reads both clocks when it is built, and Elapsed returns wall and CPU time together. This saves each caller from keeping two start values. MeasureFloor and the others return Timing instead of double, so their printing has to change too. A test should check that CPU time grows during busy work and stays near zero across a sleep.